The fake engine used in the desktop driver tests can exit by itself after a delay with a chosen code. It exits silently, though. A real engine that dies at launch usually says why on standard error, for example "database or disk is full". So the tests cannot check that the driver reports such an early exit and points the user to the engine's log, where the reason ends up. The fake should be able to print a chosen message before it exits this way.

Today the fake engine reads its plan from the per-mode JSON. When "exit_after_ms" is set, the main loop returns `exit_code` once that time has passed, after recording an "exit" event with reason "self". Nothing is written to standard error. The driver tests I want to add need a reason to show up in the engine's log. One case is an engine that ends before publishing its port, at startup or on start_engine. There the test should check that the driver's error names the exit status and the log path, and that paper-bot.log contains the message. The driver probably redirects the engine's stderr into that log, and that redirect is what carries the text. I should still check that this is so.

I'm adding an optional "exit_message" string, read with `plan.value("exit_message", "")` next to `exit_code`. On the self-exit path, if the message is non-empty, I print it with a newline to stderr, just before recording the event and returning. An empty or missing message keeps the current behaviour. The message belongs only to the self-exit path: a TERM exit stays silent, since real engines die on their own with reasons. I'll update the header comment and its example so the key is documented alongside the others. The tests should check that the message lands in the engine's log and that the driver's error text points to that log.